The desktop main window gives no indication of how old the current position fix is. Users cannot tell whether the displayed data is fresh or stale. The window's status bar should show the age of the latest fix, so people can judge how far to trust what they see.

Today RunDesktop builds the view inside app.onWindowsCreated, then installs the F9 key filter on the main window. Nothing puts information into the main window's status bar, so there is no cue about fix freshness. The onWindowsCreated hook is the natural spot to wire this in, because the QMainWindow exists only after view.build(). I'll put the display in a small helper in the desktop directory that takes the app and a QStatusBar and keeps a label up to date. Keeping it in its own unit, not spread through DesktopView, means this file needs only two includes and one call. Calling statusBar() on the QMainWindow creates the bar if it doesn't exist yet, which is fine here.

The helper has to cope with there being no fix yet, and it must keep updating as time passes even when no new fix arrives. Otherwise the age would freeze at the moment of the last update. Its Qt parenting should tie the label's lifetime to the status bar. A test should check the text when no fix exists and check that the shown age grows between fixes.